When the screen saver runs on a machine with several monitors, the text does not always appear on the main monitor. It goes on whichever monitor the system happens to list first, and on some setups that is a side monitor. The text should always appear on the primary monitor, the one whose top-left corner is at the desktop origin (0, 0), wherever it falls in the system's list. If no monitor sits at the origin, keep today's behaviour and use the first one listed. Single-monitor setups must look exactly as they do now.

Today `TFormScrn::FormActivate` builds the desktop rectangle from `TScreen` and takes `monitors.front()` as the monitor to lay out on. If the list is empty it falls back to the whole desktop. `saver::LayOut` then sizes the window to the desktop and places the control 41 pixels inside that monitor, in desktop-relative coordinates. The layout maths is correct. The fault is only in which monitor goes into it: the system gives no promise that the primary display comes first, so `front()` can pick a secondary monitor.

On Windows the primary monitor always has its top-left corner at (0, 0) in virtual-screen coordinates. The records `TScreen::Monitors()` returns carry only `Left`, `Top`, `Width` and `Height`, and that is enough to find the primary: take the monitor whose `Left` and `Top` are both 0, and otherwise fall back to the first in the list. I could add a platform call or a primary flag to `TScreen` instead. But a pure selection function over the bounds keeps the choice out of the platform layer and lets it be tested without real displays. For that, `TMonitor` has to leave the platform header and move somewhere the saver logic and its tests can include, probably next to `LayOut`. Every use of it needs a look once it moves.

For edge cases, the empty list stays the caller's job. `FormActivate` still substitutes the desktop rectangle before choosing, so the selector only needs to handle non-empty input. A monitor that starts at the origin but is listed second or third must still win. When nothing is at the origin, the first entry wins, which keeps old behaviour for odd configurations. The existing `LayOut` tests speak of the "first monitor". They really test whatever monitor they are given, so I'll rename them to say that.

The test should run the selection and `LayOut` together over a table of monitor lists. The cases are: one monitor; the primary listed second with another to its right; the primary listed second with another to its left and above, so the control lands at (1321, 297) on a desktop starting at (-1280, -256); the primary listed third between two others; and a list with nothing at the origin, where the first monitor's 800 × 600 bounds give a 718 × 518 control. Each case should check the control rectangle and report its own name on failure.